In IT playback, a portamento in the volume column shares state with the effect column's portamento, so the two can't run together on one row. An offset effect on a portamento note also does nothing. Both should behave the way Impulse Tracker plays them.

Right now the volume column's portamento (values 193 to 202) calls set_porta and sets porta_on. The effect column's set_porta then overwrites that speed, and a row with both columns portamentoing ends up with a single slide at one speed. IT runs the two as separate slides. I'll give ItChannel its own vol_porta_on flag and vol_porta_speed. porta_step will take the speed as an argument, and later ticks will step the volume column's slide first, falling back to porta_memory when its speed is zero. A nonzero speed also goes into the memory so a following g0 picks it up. clear_row and repeat_volume_column need to treat the new flag like the others.

The offset currently applies only when the voice kicks. A portamento note doesn't kick, so its offset is lost. Giving ItVoice a seek flag lets update_voice reposition the playing sample without restarting it. Tests should cover simultaneous G and volume-column portamento, g0 after a volume portamento, and Oxx with a portamento note.